Several modules each keep a private copy of case-insensitive ASCII comparison and whitespace trimming. Some copies rely on locale-dependent C library calls, others fold only A–Z. Matching of names and keywords should behave the same everywhere and not depend on the process locale.

In this file, ResultTable::FindColumn matches column names through a local EqualsNoCase that folds only 'A'–'Z'. Other copies behave differently. The Variant conversion code and the connection-string parser use std::tolower and std::isspace, so their results can shift with the locale, especially for bytes above 127 in UTF-8 text. The Postgres data-source parser has yet another ASCII-only fold. I want one shared set of helpers in the UTF-8 utility module: TrimWhitespace, EqualsAsciiNoCase and AsciiLower. They cover space and '\t' through '\r', and fold only A–Z. Every caller then uses these, and the private copies go away.

For FindColumn the result does not change. The local helper already folded only ASCII and compared lengths first, so I just drop it and include the header. Elsewhere, behaviour stays the same under the "C" locale. Under other locales, non-ASCII bytes stop being folded or trimmed. A test should check that "ID" finds "id" and that a length mismatch returns -1. It should also check that non-ASCII bytes differing only in case stay distinct.